The console front end can show messages but cannot ask the user a yes/no question. An upcoming undo of a run needs confirmation first, so the console needs a way to prompt on the terminal and read an answer, defaulting to No. The GUI and test fakes need the same ability.

Today ConsoleDialogWindow only prints message boxes and a progress line to `m_messages`. It has no input source, so there is nothing it can answer a question with. The DialogWindow interface is gaining a pure virtual AskYesNo, so the console class has to implement it. I'm giving the constructor an `answers` FILE* that defaults to stdin. Existing callers keep working, and tests can feed a temporary file or memory stream. I'm not reading stdin directly inside the method, because that would make tests awkward.

The prompt clears the progress line first, as ShowMessageBox probably does too. It prints "TITLE: TEXT [y/N] ", using the application name when the title is null. Only "y" or "yes", in any letter case and with the trailing CR/LF stripped, counts as Yes. Anything else counts as No: a null `answers`, end of input, or a read failure. The line buffer is small, so a long answer gets truncated and reads as No. Tests should pin down "Y", "yes\r\n", an empty line, EOF, and that the prompt text reaches `m_messages`.